In the HTML export, text lines sit slightly off their PDF baselines. Each line's div is placed with its top at the PDF line's top, but a browser puts the baseline the face's ascent plus half its line gap below the div's top, which is not where the PDF has it. Text in standard families should land on the PDF's baseline, including turned lines, so the exported page matches the original.

The font-metrics file reads unitsPerEm from head, the descender from hhea and advances from hmtx, and exposes descent() but no ascent. To place a div so a browser sets its baseline where the PDF has it, the writer needs the face's ascender and line gap, scaled to the size. So I'll add ascender (hhea offset 4) and lineGap (offset 8) to Face. I'll clamp a negative gap to zero, since a negative value should not pull lines together. A new static ascent() will mirror descent(): it locks the faces mutex, takes the primary face, returns false with the outputs left alone when there is no face or the ascender isn't positive, and otherwise scales both values by size/unitsPerEm.

In the writer, the rise is the most of ascent + gap/2 across the runs and the div style, set against the line's main baseline. It applies only when every run's family has metrics and the baseline lies within the line's box; otherwise it is zero, so the old placement stays. Turned lines move left or right for 90/270 and the other way for 180, the way their tops face. The declaration goes in the header. Tests should pin that a Helvetica line's top and a turned note's centre shift by ascent + gap/2 − 0.718·size, with test helpers computing expected tops from ascent().